Several data-driven test tables in the Qt test suite have rows that run far past the line width the rest of the code keeps to. Examples are the conversion table that lists source type, target type, page, config byte and first emptied header slot, and the chip-read table. These overlong lines are awkward to read, show up as noise in side-by-side diffs, and fail the project's formatting check. I want these tables laid out to the project's standard line width so the formatter reports nothing. No test row, value or behaviour should change.

The conversion test's data function builds one row per conversion with QTest::newRow, chaining a name, the source and target TDeviceType, the expected page, the config byte and the first emptied header slot. Only two rows fit on one line. Some do not: PKU511, PKU618, LMR702, PKU630, the PKU-512S-from-PKU-512T row, LMR70x_2680 and PKU512T run over the column limit. The "to T150" and "to G300" rows already fit.

I am going to reflow them the way clang-format does rather than invent my own layout. When the whole chain can follow the row name, I break it at the last operator<< that fits and indent the continuation to line up with the first <<. When the row name is long, as in "to PKU512S from PKU-512T", I put the entire chain on the next line with a four-space continuation indent. A hand-made one-column-per-line layout might read better, but the formatter would undo it, so it would not hold. The sibling test files need the same treatment for the same reason. Those are the read table, the record-conversion table, the language table and a couple of long for-loops and lambdas. Doing them together keeps the whole suite clean against the check.

The only real risk is changing data by accident. A value could get dropped, two values could swap places, or a break could land inside a string literal. So as I reflow I compare each row token by token. Every row must keep its name, both device types, the page string, the hex config value such as 0x5F, 0x10, 0x00, 0x1F or 0xBB, and the slot number 28, 8 or 0, in the same order. Column declarations and row order stay as they are.

No new test is needed, since behaviour does not move. The existing data-driven tests should still run the same set of named rows and pass as before. A formatter dry run over the file should then report no changes.